The subquery expression tests, and several expression-parser and node sources beside them, do not follow the project's formatting style. Many lines run past the column limit, some one-line ifs and short switch cases are packed onto a single line, and one test file lists its includes out of order. Running the formatter over these files produces a large, unrelated diff, which hides real changes in review. I want these files to match what the formatter produces, so that later edits show only real changes. Behaviour must not change, and the error messages the tests compare against must stay exactly the same.

The subquery test file defines a fake subquery and a fake subquery builder, plus a helper, `EvaluateWithSubqueries`, that parses an expression and evaluates it one or more times. A table of cases compares each result with an expected string. Several lines exceed the column limit, which is probably 100. These include the one-line body of `GetRowCountUpToTwo`, the `Satisfies` check in the locate loop, the `tktInt` branch in the builder, the helper's signature, two long expected-error entries in the case table, the `EXPECT_EQ` in the run-once test, and the `EXPECT_STREQ` on the row-subquery error. None of this is a logic problem. The code simply was never run through the formatter, or was written against a wider limit.

I am treating this as a mechanical pass that matches the formatter's output, not as hand-tidying. The sibling files get the same treatment. In the parser, single-line `case X: return ...;` labels move onto separate lines, long `throw EVZException(...)` calls are wrapped, and the `RaiseAtToken` signature is reflowed. The expression-node file gets wrapped `Children.at(...)` lookups and if-bodies split onto their own lines. In the parse test, `storage/exception.h` sorts after `sql/expr/expression_parser.h`, the parameter vector goes to one entry per line, and the inline lambda that builds the boolean value is expanded. Doing all of these together keeps the formatting churn in one place instead of spreading it over later functional work.

I could instead wrap only the worst lines by hand, or raise the column limit. Wrapping by hand would drift from the formatter again on the next run. Raising the limit would change style across the whole project for the sake of a few files. Matching the existing configuration is the smallest change that stays stable.

The one place that needs care is string literals. The expected message for the two-column subquery, "E20246: Subquery must have only one result field, but subquery's FieldCount=2 - Native error: 20246", is too long for one line. It gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the value stays the same when the break falls after "Native " and keeps the trailing space before "error: 20246". The "E30492: Missing symbol ')' at line 1, column 20" entry only moves to its own line. The "Unexpected end of SQL command found at line 1, column 20 - Native error: 30497" message stays a single literal after the line break. The format strings in the parser's `RaiseEnd` and `Expect` are likewise left whole, with only their arguments moved to the next line.

Other edge cases are mostly about not changing meaning. A braceless if whose body moves to the next line still guards only that one statement. Expanding the lambda keeps it immediately invoked, so `flag` still holds a boolean true. Reordering includes could in principle expose a missing dependency. The parse test file still needs to build without relying on `exception.h` being included earlier. The other headers are self-contained enough that this is probably fine, but it needs a check.

No new tests are needed. The existing ones are the check that nothing moved. The case tables in `PredicatesAndScalarUses` and `TreeShapes` should still pass unchanged. The run-once test should still report one run and one locate. The row-subquery test should still see the same end-of-command message. A second formatter run over these files should then produce no further changes.